When the office's provider file names a company the device already has, the existing check looks only at the work folder, the FTP address and the FTP login. A changed document code passes silently, even though documents waiting under the old code would then never be sent. Two companies can also end up with the same work folder and code, so one company's documents would reach the office as the other's. The agent's question does not say what changes, and FTP account changes happen without a word. Refuse the harmful cases, and tell the agent what changes and why.

Today `InsertUrLic` hands the stored settings and the provider to `repointing`. If the connection has no section yet, it returns None. For an existing connection it compares three things: the stored work folder (with a trailing separator) against the new one, and the trimmed FTP address and login against the provider's values. If any of them differs, it lists `*.<code>` in the old folder. Waiting files give Blocked with an alert. No files give Asked, which brings up a generic "replace its work folder and FTP?" question. `applyProvider` then merges the provider again and saves.

The gaps follow from what that comparison leaves out. A new `Код` renames the documents, so files already written under the old code are stranded, yet that change is never compared. The check never looks at other connections either, so a provider can give this company the same folder and code as another one. The question does not say what moves, and a password or upload-folder change is applied without a word. The outbox is also checked only before the question. If a document is written while the question is open, answering Yes still goes ahead.

I'll build the merged text once, up front, and compare the result against what the device has. `connectionChanges` (declared in connection_changes.h) splits the differences into `naming`, the ones that change where or under which name documents are written, and `account`, the FTP account changes. Only the naming changes put documents at risk, so only they need the question and the outbox check. Account changes are applied directly, and `applyProvider` then tells the agent with an "Подключение изменено" alert. Comparing against the merged result, rather than reading individual provider keys as `repointing` did, means every key the merge writes gets compared, not just the three picked by hand.

Two refusals come before anything is saved. `sharesOutbox` asks `sharedOutbox` whether another connection has the same work folder and code. It applies to new connections as well as known ones, so the message says either "не изменено" or "не добавлено". `outboxWaits` uses the stored folder and code to see whether documents would be stranded, and it returns false when nothing in `naming` changes. The question callback runs `outboxWaits` again before applying. The question itself lists the naming changes, one per line. A code can be empty and the documents are then named "stamp.", so `codeShown` prints "(пусто)" rather than nothing. That is also why the old rule of skipping the scan for an empty code goes. A blank stored folder is passed through as empty. The file listing moves into `documentFiles`, shared with `Exchange::waitingDocuments` so both agree on what counts as a waiting document. Exchange then no longer needs QDir. How `documentFiles` treats an empty folder still needs a look.

`applyProvider` now takes the merged text, the name and the moved list. It no longer does the merge itself, and the header declarations change to match. The local-folder notice stays as it is.

Tests should cover several cases. A connection whose stored path lacks a trailing separator must not count as moved. An account-only change applies without a question and reports what moved. A code or folder change asks, and applies only on Yes. Documents waiting under the current code, including an empty code, block the change. A document that appears while the question is open blocks the change on Yes. A provider that would make two connections share a folder and code is refused, for a new connection and for a known one.